The PNG reader's truncation reporting has a separate "incomplete, cut off after the last row" message. Its trigger and the comment on `rowsDone` describe end-of-file timing that the code does not establish. Truncation reports should describe only what the decoder can actually observe. The PNG reader's fuzz targets also need seed inputs of a few kilobytes each.

`ReportReadFailure` checks the header case first (`eof` with `row < 0`). Next it checks `eof` with `row >= rows` and reports the file as ending after the last row. Only then comes the general case, which names the row and, for interlaced images, the pass. The comment beside `rowsDone = true` says the file ended exactly after the last row's data. But the row loop's comment says the last row ends in ReadBytes, which stops libpng before it reads further. So reaching `rowsDone` means only that libpng needed no read after the last row. It says nothing about where the file ends.

I am dropping the after-last-row branch so any end-of-file past the header goes through the general message, and rewording the comment to say what `rowsDone` really means. I still need to check how end-of-file after `rowsDone` is handled elsewhere, because the general message with `row == rows` would read oddly. The new fuzz seeds exercise trailing zeros, compressed text chunks, and many empty or unknown chunks before or after the pixels, each kept under libFuzzer's default 4096-byte limit. A test should pin which message a file cut inside its final row produces.